While the game is running, the process keeps one CPU core fully busy even between ticks, when there is nothing to update or draw. It should sleep until the next timer instead. Frame timing, update order and drawing results must stay exactly as they are today.

Right now `initWindow` registers the idle callback and it stays registered for the whole run. GLUT calls it on every pass of its loop. Once `updateFrame` has run, `idleStep` does nothing until `displayStep` draws and clears `frameUpdated`. Even so, GLUT keeps calling it, and that busy loop is what burns the core. Driving updates from a timer instead would change the passes in which updates happen, and so possibly the results. I would rather keep the same handshake and only have the idle callback registered while an update is due. `idleStep` drops the callback once `frameUpdated` is set. If `updateFrame` leaves the flag clear, the callback stays. `displayStep` re-registers it after clearing the flag. Registration goes through a new platform function over `glutIdleFunc`, so the core logic stays free of GLUT.

The fake shell needs the same function. It should record the state in a flag that a reset sets to true, matching `initWindow`. Tests should pin three things: after an update, `idleStep` leaves the callback removed; `displayStep` always leaves it registered; and an idle pass that produces no update keeps it registered. Separately, `truncateToInt` moves inline into the header because bullets call it per slot per tick. The header version uses plain literals, so this file's `INT_MAX`/`INT_MIN` include probably needs a look.